Importing a ZIP archive works only when a file is opened from disk on the desktop. The same archive uploaded to a collection is not unpacked, so its bytes would be read as PGN. Files that belong to another chess program's database format also get only the generic "format not supported" answer, which does not tell the user what went wrong. Uploads should accept ZIP archives the way desktop open does: same size limits, same handling of entry names, same refusal of damaged archives. Both paths should refuse another program's databases with their own distinct error.

Today `openFile` takes an absolute path and decides by extension. It lowercases the extension with a local `lowerExtension` and accepts only ".pgn" and ".zip". For a ZIP it calls a local `extractPgn`, which opens the archive with libzip and streams every entry whose name ends in ".pgn", in any case, into a private temp copy. It writes a blank-line pair after each entry so a game never runs on into the next file. It gives up once more than `kMaxExtracted` (4 GiB) has been written, and any failure becomes the single error "invalid_archive". All of this logic is private to this file.

The collection upload handler needs the same unpacking, but its input is different. It is a spooled multipart body, and the file part sits at some offset and length inside it. Copying `extractPgn` into that handler would give two archive readers that drift apart in limits and rules. So I'm moving the work into a shared games module: one call that takes a source path, an offset, a length and an output path. It returns a result carrying an error text and the byte count written. Desktop open passes 0 and 0 for the whole file. I still need to confirm that the shared function reads a zero length as "to end of file". The upload handler passes the part's offset and length, and then imports the unpacked file at offset 0 with the returned byte count.

The upload side cannot trust file names, so it unpacks when the name ends in ".zip" or when the first bytes look like a ZIP. On desktop the extension check still decides, which matches the current behaviour. The extension helper also moves to the shared module, so both callers use one definition, and this file no longer needs `<zip.h>`.

Errors get more specific. Instead of always answering "invalid_archive", `openFile` passes the archive result's own error text through as the 400 code. An oversized archive and a damaged one can then be told apart. I still have to check which texts the shared code produces and whether the client has strings for them. The foreign-database check goes before the extension check. Otherwise a file from another program would hit "format_not_supported" first and never reach "foreign_database". On failure the partial temp copy is still removed before throwing, as it is now.

Edge cases to keep. Entry names with "../" or a leading "/" are never used as output paths; they only filter on the extension, so their folder part is irrelevant. An uppercase ".PGN" entry counts. Non-PGN entries such as a notes.txt are skipped. An entry without a final line break must still end its game before the next entry begins. An archive with no PGN entries at all should still be refused, as `extractPgn` refuses it today.

The tests should upload a ZIP built in the test itself. It should hold a traversal-named entry, an absolute-named uppercase entry with no trailing newline, and a text file. The import should end "ok" with exactly three games and a done event for the collection. Further cases should check that an over-limit archive, a damaged archive and a foreign database file are each refused with their own error text and leave no import log behind. A desktop-open check of the same archive would show that both paths agree.